Far along the world, past 2^31 columns (about two years of saver running), the road test in sky_slot is wrong. It casts the column and the road's edges to single precision, so at those distances it can't tell columns near the edges apart. Sky slots should avoid the road exactly as they do near the start.

Right now sky_slot converts S.x to f32 and checks that (f32)W->road_x0 < fx < (f32)W->road_x1. Far out, f32 has too few bits to keep neighbouring columns apart, so the strict comparison against the road's ends goes wrong by whole columns. The same inline f32 comparison is copied into the dragon painter, on_road and in_road. The terrain code is gaining zone coordinates (zone_origin, zone_edge) so that the ground is computed relative to the zone's own left column. The road test has to follow the same convention, or slots could treat a column as on the road while the ground does not, or the other way round.

So I am replacing the inline comparison with a shared zone_inside(S.x, W->road_x0, W->road_x1), used by all four callers, instead of patching each one with wider floats. That keeps "strictly inside" consistent everywhere: a column on road_x0 or road_x1 is outside. Near the start the result should not change. Tests should check the probes on each edge and one column inside it, past 2^31, past 2^32 and at 1e13.